The image viewer embedded in the main frame has no test that checks how it connects to the frame. Nothing confirms that it uses the program's own settings. Nothing confirms that its right-click menu opens through the frame's command bar, reporting to the frame and showing the item pictures. Nothing confirms that after one of its commands, such as Zoom In, the keyboard goes back to the picture list. The window wrapper classes are being reworked, so these links could break without anyone noticing. Cover them in the picture views tests, against the real frame.

The picture views tests already drive the real main frame. They cover list and thumbnail rows, unviewed marking, moving, sorting and switching views. None of them touches the viewer that shows the focused picture. Meanwhile the window wrappers are moving to a shared shape. The command bar and rebar now keep their handle in m_hWnd, the rebar calls a member SendMessage, and the list and tip expose m_hWnd instead of Handle() and TipWindow(). The viewer's links to the frame run through exactly this kind of code: its settings pointer, its context menu, and the focus hand-back after a command. I want one test that fails if any of those links quietly breaks.

I will put the test in this file rather than in a viewer-only test. The viewer's behaviour here depends on the frame it sits in. Some other suites swap in a fake menu tracker, as the monitor tests do with harness_->menus.track. That would hide the case I care about, where the real command bar tracks the menu. So I use the real app_, frame_ and pictures_ and only observe what happens. The checks I need are pictures_->Viewer(), the viewer's Settings(), GetPath(), GetEmbeddedPlace() and VisiblePlace().GetWindow().GetZoom(). I still need to look at whether all of these are reachable from the test, and expose any that are not.

First the test compares app_->GetSettings() with the address of viewer.Settings(). That proves the viewer holds the program's settings and not a copy or a default. Then it focuses row 1 and pumps for a while so the viewer loads that picture. I assert the viewer's path equals the second downloaded image's local path. Everything after that assumes a loaded picture, so this is an ASSERT, not an EXPECT.

For the menu, I send WM_CONTEXTMENU to the embedded place at a point inside its window rect. A WH_CALLWNDPROC hook on the current thread watches for WM_INITMENUPOPUP. It counts openings and records the receiving window, which should be the frame because the command bar routes tracking through it. It also reads the Zoom In item's bitmap with MIIM_BITMAP and expects HBMMENU_CALLBACK, since that is how the command bar draws item pictures. The menu loop is modal, so the hook posts Escape to close it. Without that the send would never return. I unhook straight after a short pump. The count must be exactly one: zero means no menu opened, and more would mean something opened twice. The hook keeps its state in static members because the hook procedure has no context pointer.

The second half checks what choosing Zoom In does, without driving the menu by mouse. I set the keyboard focus on the embedded place and assert it took. I note the current zoom and send ID_VIEWER_ZOOM_IN through the frame's command routing, just as a menu choice would arrive. Then I expect the zoom to have grown and the focus to be back on List(). This also shows the frame passes the viewer command on rather than dropping it.

The file needs ui/viewer/ImageViewer.h for these calls. Its header comment should say the viewer reaching the frame is now covered. The other suites only change how they read handles, to m_hWnd, and need no new cases from this work.